The mouse-gesture hook in CLICKTAP.DLL fails silently. When it is slow, for example while waiting on a busy options window, or after resume, unlock or a desktop switch, the system drops it without notice. From then on gestures stop working until the program is restarted. Users see middle clicks and other gestures simply stop doing anything.

The hook should come back by itself, soon after the first click it misses, and that click should still reach its window unchanged. The options window should be told each time this happens. A hook that is still healthy must never be reinstalled. The hook also must not hold the mouse for long, even while the user-interface thread is stalled.

Today the hook thread installs a WH_MOUSE_LL hook. For each gesture press it asks the options window, using the registered "wants gesture" message. It waits up to kWantsGestureTimeoutMs, which is 50 ms. The system holds every mouse event while the hook runs and drops a hook that is too slow, without telling it. Nothing notices the loss, so gestures are gone for good. A UI thread that is busy for a few seconds can cause this on its own, because every press pays the full 50 ms wait.

I am addressing both halves. First, the wait shrinks to 8 ms. Once a question goes unanswered, the hook stops asking and waits for nothing until the window answers again. A stalled UI thread then costs one short wait, not one per event. Second, a hidden witness window on the hook thread registers for raw mouse input with RIDEV_INPUTSINK. It also listens for session notifications, power broadcasts and a WinEvent for desktop switches. If the witness sees a button edge the hook never saw, the hook has been dropped. The thread then reinstalls it and posts the new kHookReinstalledMessage to the options window, with the count since SetHook(1) in wParam. I considered a periodic reinstall on a timer instead. The test forbids that: a healthy hook must never be replaced. The witness has to be a top-level popup window, because power broadcasts do not reach message-only windows. If the witness cannot be created, the hook should still work as before, only without healing.

The missed click stays a concern. The hook never saw it, so it cannot swallow it. The first click after a loss therefore reaches the window under the pointer as an ordinary mdown/mup. That is the honest outcome, and the test should assert it.

To test any of this I need a way to make the hook vanish the way the system drops it. The header gains kDropHookAfterVariableW (STAVLO_DROP_HOOK_AFTER), which SetHook(1) reads. After that many gestures it keeps, the hook removes itself quietly. In the tests, a small RAII class sets the variable for one SetHook(1) call and clears it afterwards.

The first test drops the hook after one kept gesture. It checks that the first gesture still yields "ask:0 MIDMOUSE". It then checks that the next click comes back as "reinstalled:1" within 1500 ms, and that the target window got "mdown mup". Ten more gestures follow, and then a quiet pump. These pin down that gestures work again and that no further reinstall happens. The Recorder gains reinstalledMessage, and OptionsProc records that message before the gesture messages are checked.

The second test measures how long input waits for the hook. It puts the options window on its own thread, which can be stalled with Sleep through a posted message. Under Wine, SendInput returns only once the low-level hooks have returned, so timing single SendInput calls measures the hook. It times 100 idle clicks, then 150 clicks about four seconds into a 5000 ms stall. It expects p99 at or below 10 ms in both cases. Test machines have spare cores busy with other work, so a second round is allowed only when the first misses. Percentiles are printed with printf, which needs <cstdio>. The test window answers yes to every question. While it sleeps, the early timeout and the stop-asking rule are all that keep the numbers low.